Hashing an object's content under SHA-256 runs as one stream over the whole file, so a large file cannot have its hashing spread across threads. New stores should name objects by a SHA-256 taken over fixed-size leaves, so that the work can be shared out, while stores already named by BLAKE2b or by whole-content SHA-256 keep reading and writing as before. The object codec test should show that every kind of hash round-trips a many-chunk object and still refuses damage, truncation and wrong keys. It should also show that leaf-hashed objects whose frames do not hold whole chunks are refused.

Today ObjectsRefuseDamage builds each OQObjectCodec from keys alone, so it only exercises whatever hash the codec picks by default. The content is one chunk plus 1000 random bytes and a 300000-byte run of 'z', fed in two add calls. That is enough to check a round trip and that a flipped byte, a cut of ten bytes or another password are refused. It says nothing about the other hash kinds. A store may now be made with any of three: the BLAKE2b and whole-content SHA-256 kinds of earlier catalogs, and the new leaf-wise SHA-256 that new catalogs default to.

The leaf kind in OQContentHash feeds bytes into a per-leaf digest, closes each leaf when it reaches leafSize, and folds the 32-byte leaf digests into the running hash. finish closes a trailing partial leaf. Separately, leafHash and addLeafHash let a caller hash leaves on its own, probably on other threads, and fold them in afterwards. addLeafHash asserts that no leaf is half filled. The decoder's side of that probably hashes each incoming frame as a leaf, so it only agrees with the encoder when frames line up with whole chunks. That is the behaviour I want pinned down, not left implicit.

So I loop over Blake2b, Sha256 and Sha256Leaves, and for each over plain and password keys. The trace names both the kind and whether the keys are secure. I make the content six chunks plus 1000 random bytes, then the 'z' run. That gives enough chunks for the threaded hashing to have real work and to end on a partial leaf. The 'z' tail sits in the final, uneven piece. I pull encoding into a lambda that takes the size of the first frame and then feeds full chunks, shortening the last to what remains, and returns the object with its hash through an out parameter. decode gains an explicit expected hash instead of capturing one, because I need to decode one object against another's name.

The damage checks stay as they were for each combination: a byte flipped at the middle, the object cut short by ten bytes, and for secure keys another password over the same salt. Each must give no output.

The new case encodes the same content with a first frame of a third of a chunk, then whole chunks. Since OQContentHash::add buffers across calls into leaves, the name must come out identical, so I assert unevenHash equals hash. Decoding that uneven object against the hash must succeed for BLAKE2b and whole-content SHA-256, and must be refused for the leaf kind. A leaf-wise decoder cannot hash frames that straddle leaves. It has to refuse them cleanly rather than produce a wrong name or crash. Writing this as an equality on has_value against kind != Sha256Leaves keeps it to one line per case.

Alongside this, the catalog needs a "sha256-leaves" meta value recognised by contentHashOf and written by createSchema. Its default becomes the leaf kind. The upgrade test has to treat a version-4 catalog holding "sha256" as an earlier store by rewriting the meta row. It should add leaf-wise cases for plain and secure, and name restore folders by a case number, since the names would otherwise collide. Other callers of the codec constructor probably need a look to make sure they pass the catalog's kind.